Memory reserved for stores can only be handed back as a whole, by releasing the buffer. When a store shrinks, its unused tail stays resident, and commits can go past the machine's memory without being refused. I want to return a tail early, and to have oversized commits end the program cleanly before anything is touched.

Right now ReservedBuffer's grow commits up to a granule-rounded size, and release hands the whole region back. Nothing in between gives pages back, so a buffer that once grew keeps its whole committed range resident. I want a discardFrom(n) that rounds n up to the granule, so the granule holding byte n is kept whole. It gives back everything from there to committed_. The pages stay committed and read as zeros when touched again, which avoids a release and regrow cycle. committed() must not change, since the charge against machine memory, taken in grow and returned in release, covers the committed range. A discard is not a release. When base_ is null or the rounded offset is at or past committed_, it does nothing.

The header also declares codedStoreReservation and compressedStoreReservation. They are granule-rounding helpers and do not belong to the buffer, so I am taking them out of this header and source. Their callers still need a look. The test should fill a 16-page buffer, discard from 5000, and check that byte 8191 keeps its value, that byte 8192 reads zero, that committed is unchanged, and that the tail can be written again.